The URL parser reports failures as plain strings. To learn why a parse failed, a caller has to compare text against the reason constants, and host parsing returns its own string_view error. We want the parser and host parser to report failures as a typed error value. Callers should compare it directly with the known reasons such as kInvalidDomain and kInvalidPort, and still be able to read its reason text for messages. The conformance tests need to keep working with that error type: checking that failures carry a known reason, and printing the reason in failure descriptions.

Right now the parser's run() turns its internal failure, a std::optional<std::string_view>, into a std::string and returns std::expected<Url, std::string>. The conformance test treats result.error() as a string throughout. It concatenates it into messages, compares it with kInvalidDomain, and checks it against a std::array<std::string_view, 8> of known reasons. The header comment on parse_host says its string_view error is "one of the parser's reasons". That ties the two together by convention only. Once failures become a ParseError returned through Expected<Url, ParseError>, the test no longer compiles. The error is not a string, so appending it or comparing it to string views breaks.

In the test, kReasons becomes an array of ParseError and is_known_reason takes and compares ParseError values. That assumes ParseError has equality and the reason constants are ParseError values; this still needs checking in the url header. Everywhere a message is built, I go through error().reason() wrapped in std::string. That covers the base-failed-to-parse line, the unknown-reason line, the failed-with line, and the host check's "failed with" text. reason() probably returns a string_view. The comparison result.error() == kInvalidDomain, which decides whether a case goes to without_icu, stays a direct comparison.

The old code seeded result with a std::unexpected("no base") string placeholder and then reassigned it. With a typed error there is no natural placeholder. I could invent one, but that would be a fake reason that is_known_reason would reject. Instead I parse the base into a std::optional<Url>, move it in on success, and pick parse(input, *base) or parse(input) in one const expression. The early continue when the base fails stays. Either way result ends up holding the same parse outcome as before, without a sentinel.

A test should still flag an expected failure that parses, or that carries a reason outside the eight listed. The without_icu split must still take only kInvalidDomain failures when ICU is absent. The printed text should read the same as before, since reason() gives the reason text that used to be the string itself.